The countdown digit in the leader view draws its textured square with a hand-written immediate-mode block. Several other scenes repeat the same four-corner pattern for discs, the field overlay, the vignette and full-screen fades. The repetition is easy to get wrong, for example by swapping a texture coordinate or a corner. The digit should use a shared way of drawing a rectangle with its texture window, so that all these quads stay consistent.

DrawDigit binds CountdownTex and works out s0 and s1 from the millisecond count, so each digit takes a quarter-wide strip of the texture. It then computes left, right, top and bottom from v.cx, v.cy and DigitHalfSize and emits a GL_QUADS block. The strip's s0 is on the left corners and s1 on the right, with t = 0 at the top and t = 1 at the bottom. The same block appears almost unchanged in the disc, field, vignette and fade code. I'm moving all of them onto helpers in scenes/Quads.h, DrawTexturedQuad for the textured ones and DrawQuad for the fade. It takes a TRect and the texture window as s0, t0, s1, t1. Here I build the square as a TRect from the four half-size offsets and call DrawTexturedQuad(Square, s0, 0, s1, 1).

The corner order and winding must stay the same as before: top-left, top-right, bottom-right, bottom-left. The field quad passes t reversed (0, 1, 1, 0), so the helper has to put t0 on the top edge and t1 on the bottom rather than assuming a direction. The state around the call (texture binding, enable and colour) stays in DrawDigit as before. A test, or a visual check, should confirm that each countdown digit lands in the same strip and is not mirrored or flipped.